In a column of elapsed times the number filter only accepts a value typed as a time ("36:00"), and it compares each cell by the seconds it shows. A cell whose own format shows a plain number ("2,25" under "0.00"), or one shown in a different first unit, cannot be found by typing what its label says. A typed plain number such as "2,25" or "36,5" is rejected as invalid. The filter should compare every cell by the number its own label shows in its own first unit, and accept a value typed either as a time or as a number. Typed numbers past either end of the doubles should be refused.

Today TFilterNumOP::IsValidValue accepts only ElapsedTextToSeconds for an elapsed column, and ValueFor throws for any other text when a unit is given. It returns the seconds, and GetSqlCondition keys them with NumberKeyOf. StagingValue stores each cell of such a column as the seconds it shows. That works only while every cell carries a time format of the column's unit. A cell under "0.00", or a time under "[mm]:ss" in an "[h]" column, ends up in seconds that do not match what a user reads off its label.

I want one common scale: ticks, with ElapsedTicks (3600) to a unit. A time is its seconds times ElapsedTicksPerSecond of its unit, which gives 1 for 'h', 60 for 'm' and 3600 for 's', so every time shown to the second is whole. A plain number is its value times ElapsedTicks. On the cell side, ShownElapsedKey reads the unit from the cell's own section through a new sheetformat::ElapsedUnitOf and falls back to ShownNumber for anything shown plain. Booleans get scaled by ElapsedTicks too. On the typed side, ValueFor returns the number together with its factor, and the Bound lambda uses ScaledNumberKey when the factor is not 1. Converting everything to seconds instead would not work, because a plain "2,25" has no unit of its own except the column's. GetCondition keeps the unscaled number. IsValidValue now accepts any plain number, or a time where a unit is set. The header comments for TSqlColumn::Elapsed, TFilterNumOP and ValueFor need rewording to match, and the unit becomes the largest one where a label shows several.

Large typed numbers then pass through scaling, so FilterTextToNumber (probably through StoredTextToNumber) should reject anything WithinDoubles refuses, including texts a double would round to an end. Tests should cover these cases. "36:20" should match a cell showing 36:20 under "[h]:mm". "2,25" should match a "0.00" cell in the same column. A fractional number should be accepted. "1.7976931348623158E+308" and "3E-324" should be rejected.